The report designer's three queries, ScriptQuery, ZMySqlQuery1 and ZQuery1, are meant to fix up their SQL every time they open. ScriptQuery should turn double quotes into single quotes, and the two dialect queries should rewrite their text for the connection's protocol. Today nothing calls these handlers when a query opens, so the text reaches the server unchanged. Calling them by hand would also wipe any bound parameter values. Scripts that set parameters and open these queries should send the corrected statement with their values kept.

The three BeforeOpen handlers exist in the form, but connectHandlers never attaches them to anything. The only thing that runs any of them is a test that calls two of them directly. Each one also goes through SetSql, and Query::SetSql clears the parameter values. So a script that sets :low and then opens would either send its double quotes as they are, or, if the rewrite did run, lose the value and fail when the statement is built.

The Query class is changing alongside this. It gets a BeforeOpen callback that runs first in every Open, though not in ExecSql, and a SetSqlKeepingValues that carries over the values of any names the new text still uses. I assign each form handler to its query's BeforeOpen in connectHandlers, next to the button connections. Each handler then switches to SetSqlKeepingValues. For ScriptQuery I use ReplaceAllText, the same way the designer's execSql helper now does, in place of QString::replace. I could have wrapped Open in the form or subclassed Query. A hook on the query itself is simpler and also covers opens that come from the script engine.

There are some edge cases. The rewrite runs on every open, and it has to work again when a script replaces the SQL between opens. Parameters that the new text drops go away, and new ones stay unassigned. The old direct-call test no longer fits, so it should go. In its place, tests should open the queries for real. One sets an oracle protocol and checks both Sql() and the record counts, with and without a :low parameter. Another runs under ANSI_QUOTES and checks that a script's double-quoted literal opens as a single-quoted one.